DropDownList::paintChoice works out the text's horizontal offset for right and centre alignment in two places with the same branching: once for the clip check using the natural text width, and once for drawing using the horizontal advance. This is a pure refactor. The duplication should go, with both uses sharing one rule so they cannot drift apart. Painting must stay exactly the same.

Right now paintChoice lays out one line, then computes `left` from `line.naturalTextWidth()` to decide whether the text rectangle fits inside `box` and clipping is needed. It then repeats the same if/else on `alignment` (AlignRight gives box.width() minus the width, AlignHCenter gives half that, anything else gives zero) using `line.horizontalAdvance()` for the draw position. The two widths really do differ, since trailing spaces count toward the advance, so the offset must still be computed twice. Only the rule itself needs to live in one place.

I'll put it in a small local lambda that takes a width and returns the left offset. Right alignment keeps its precedence over HCenter, so behaviour is unchanged, including when the text is wider than the box and the offset goes negative. A member helper seems too heavy for logic this local. The vertical `top` calculation stays as it is. Nothing outside this function should need changing. Tests, or a visual check, should confirm that left, centre and right-aligned choices land where they did before, including the clipping case with text that overflows the box.